The import dialog refreshes the main window after an import by reaching through the global MainForm into its generated UI. It fetches the combo boxes and page button itself and passes them back in. This ties the dialog to the main window's widget layout and headers, and the dialog cannot be built or tested without the real main window. The dialog should refresh the year list and record list through a narrow set of main-window operations it is given. It should not know the main window's widgets.

Today, when TFormin::Button5Click finishes an import, it pulls Ui::TMainForm out of the global MainForm. It reruns the year query into DM->tempquery and calls FillYearList with main->cbYear. It calls QueryRecordList with DM->Qryhvel, ComboBox1, cbYear and btn_page02, then MarkIncompletePages, RenumberList and LockUntilComplete. That is why the file includes Unit1.h and ui_Unit1.h. The export dialog and the record pages do the same kind of thing. The main window is gaining an interface, widgets::MainWindowOperations, with parameterless QueryRecordList and single-argument FillYearList overrides. I want the import dialog to take a reference to that interface in its constructor and keep it as m_mainWindow. That way the dependency is explicit and can be swapped for a fake in a test.

I am choosing constructor injection over keeping the global and only narrowing the calls. Otherwise the hidden dependency on MainForm would stay, and Unit1.h could not be dropped. The order of the calls stays as it is: FillYearList over the fresh tempquery, then the list query, marking, renumbering and locking. Whoever constructs TFormin now has to pass the main window, and that call site still needs a look. The reference must outlive the dialog, which probably holds because the main window owns it. A test with a fake implementation should check that a finished import calls the five operations in that order, passing the same query that the year SQL ran on.